A few clients can stall the reference HTTP server. A worker that begins reading a request stays with that connection until the request is complete or the read deadline passes, so a handful of clients that send slowly can occupy every worker while other clients wait. A single address can open every allowed connection, and running out of file descriptors is not handled gracefully. Repeated refusals may fill the log. I want no worker to ever wait on a client, a per-address connection cap, configurable limits, rate-limited refusal logging, and strict parsing of request heads.

Today HttpServer runs a fixed pool of workers over one epoll set with one-shot events. A connection is served by one worker at a time, and that worker reads and answers one request before rearming. Idle kept-alive connections cost no worker. As I read it, though, a connection that has started sending a request holds its worker for the whole read, up to readTimeoutMs. So a few clients sending a byte at a time can tie up all `workers` threads. The header also holds the whole engine: the listening, epoll and wake descriptors, the thread vector, and a mutex-guarded map of Connection records with their pending bytes. Hand-written request parsing sits behind it.

The structural cause is a worker that blocks on one client. I could keep epoll and turn serveOne into a resumable state machine that rearms after each partial read. But that means writing incremental HTTP parsing and deadline handling myself, and the strictness cases I care about are many: bare LF, "+5" or listed Content-Length, duplicate lengths, Content-Length together with chunked, two Host headers. Instead I am moving to Boost.Beast over Boost.Asio. Each worker runs its own event loop, and a connection stays on one loop for its life. Every read and write is asynchronous under a deadline timer. An HttpSession object owns the socket, timer, parser and buffer. A header-checking helper turns parser errors and head checks into 400, 408, 411, 413 or 431 refusals. A request that has started but stalls gets 408. A connection that says nothing before its deadline is closed without an answer.

In the header I hide all of that behind a private Engine held by unique_ptr. Then the header no longer pulls in atomic, map, mutex, thread or vector, and callers never see Asio. Limits gains maxConnectionsPerPeer, defaulting to 64, next to maxConnections at 1024. The connection count moves to a book keyed by peer. Each session releases its entry in its destructor, so the count cannot leak on any error path.

listen takes an optional name, defaulting to "http". Refusals are logged at most once per peer per minute, and the log has to say which of the two servers refused. setLogger must now be called before listen, because several loops read the logger concurrently, and I note that in the header. The handler may be called from several workers at once, which was already true in practice, and I state it in the class comment.

Running out of file descriptors is the awkward edge. The plan is to keep one descriptor in reserve. When accept fails for lack of descriptors, the engine uses the reserve to take the connection that has waited longest, closes it, and pauses accepting briefly instead of spinning on the error. ServerOptions gains maxConnections and maxConnectionsPerPeer so the serve command can pass both, per server, and the usage text needs updating to match.

Tests should pin the parsing table. Plain targets, targets with several "?", absolute-form targets with and without a path, and a simple body are accepted. Bare LF, odd or duplicate Content-Length and two Host headers get 400. Chunked bodies get 411, an oversize body 413, and an oversize head 431. Beyond that I want tests for a slow sender getting 408 while other clients are still served, a silent connection closed without a reply, the per-peer cap, and HEAD answers still carrying no body.